The custom scroll column can only be clicked. Its buttons and track respond, but the thumb cannot be grabbed and dragged the way users expect from any scrollbar. Dragging the thumb should move the view continuously. Letting go after a drag must not also count as a click on the track.

Right now ScrollColumn only handles mouseReleaseEvent. It compares the release y against the up button height (m_scale.px(255)) and the thumb position, so a press on the thumb followed by a move does nothing until release. At that point it is treated as a track click. To support dragging, I record on press whether the y falls inside the thumb, from m_scale.pxF(m_thumbTop) to pxF(m_thumbTop + m_thumbHeight). I also store the press y and the thumb top at that moment. On move, with the left button held, I emit a new thumbDragged signal carrying the original thumb top plus the pixel delta converted with m_scale.twips. Using the grab-time values rather than accumulating deltas keeps rounding from drifting.

Release resets both flags. If a drag happened, it returns early so the existing button and page logic doesn't fire. A press and release with no motion still behaves as a plain click. The header needs the new members and the signal. Whoever owns the column must connect thumbDragged, probably clamping the value and updating the scroll position. Tests should check three things: dragging emits scaled positions, releasing after a drag emits no page step, and pressing off the thumb never drags.